The channel viewer test opens the viewer but never shows it on screen. It clicks the chart button and reads the width and the chart's visibility straight away. That proves the chart is flagged visible and the form is resized to 941. It does not prove the chart has actually been placed beside the model the way a user would see it. Hiding it again back to 462 is likewise never checked against a real layout. The test should use a shown, exposed viewer and confirm the chart was laid out before checking the hide.

Right now, inside the modal runner callback, the test checks the channel's own model and the measured and calculated curves. It then clicks SpeedButton1, records the viewer's width and whether Chart8 is visible to the viewer, toggles CheckBox4 to check ShowPoints, clicks again and records the width and visibility once more. The viewer is never shown, so its layout probably never runs for real. Qt tends to defer layout activation for hidden top-level widgets. The recorded 941 and 462 therefore reflect the resize the form asks for, not a layout that actually holds the chart. A regression where the chart is visible but not placed beside the model would go unnoticed.

My plan is to show the viewer inside the callback and wait for it to be exposed. If exposure fails, the callback returns Rejected early, and the expected sequence will then fail the comparison. After the first click I wait with qWaitFor until the viewer's minimumWidth exceeds TFormShowDynIdent::kHiddenChartWidth. That is the sign that the layout now counts the chart. I record the result as an extra entry, so a timeout shows up as a "0" in the compared list and not as a hang or a silent pass. Waiting on minimumWidth fits better than a fixed delay, and better than trusting isVisibleTo, which is exactly the check that says nothing about layout. At the end I hide the viewer so nothing stays on screen after the modal returns.

The expected list gains one "1" after "941", placed before the visibility and ShowPoints entries, so the sequence reads 941, 1, 1, 1, 462, 0. The comment above the test should say the chart is hidden again at 462 only once it has been laid out. The test then pins down that the first click really places the chart in the layout, and that hiding it afterwards still brings the width back to 462 with the chart invisible.